The CSV-style field reading and line writing used for frequency files exist only inside the whole-image parse and serialize paths. Other code needs to read an arbitrary number of fields and write single quoted lines in the same format, without duplicating that logic or faking a full 6400-field image.

Today Parse walks the bytes and collects exactly kFields fields straight into an Image. It handles quoted fields with embedded commas, line ends and doubled quotes, and it fails with "The file ends after %1 of the %2 fields" when the data runs short. Serialize keeps a private writeLine lambda that quotes every field, doubles inner quotes and ends the line with CR LF. Neither piece can be reached from outside. I plan to lift the tokenizer out as ReadFields(data, count, error), which returns a vector of count fields or none. Parse becomes a thin wrapper that calls it with kFields. writeLine becomes WriteLine(out, fields, count), declared in the header, and Serialize uses it for the channel and talkgroup rows.

The error text now reports the requested count rather than the fixed kFields. For Parse the two are equal, so its message stays the same. I clamp the vector size with qMax(0, count) so a negative count gives an empty result instead of a bad allocation. While assembling a quoted field, I assign the first segment rather than appending to an empty string, which avoids a needless append. Tests should cover reading fewer fields than the data holds, running out of data mid-stream with the k-of-count message, quoted segments with doubled quotes, and a round trip from WriteLine back through ReadFields.